The Settings window cannot handle an installation folder whose name falls outside the ANSI code page. In that case it quietly writes no associations or shortcuts. Pressing OK from outside the installation folder still registers file types and shortcuts for an executable that is not there, and the window reports success. The window also misses a running environment from the newer 32-bit and 64-bit main windows. I want the window to work in Unicode from end to end. It should refuse to associate anything, with a clear message, when the executables are not installed, and it should detect every running generation and width.

Today the window works in 8-bit text throughout. TakeInstallationFolder reads the current directory as UTF-16 and then converts it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. Any lossy conversion empties BaseFolder, and every path built on it is then refused. A user installing under a folder with, say, CJK characters on a Western system gets no associations and no shortcuts. ShowText calls MessageBoxA and casts App->Title to char, and the captions go through SetWindowTextA. The SettingsWorkArea buffers are all char. The header says the application's texts are 8-bit, in the ANSI code page; moving the work area, GetLanguageText and the shortcut code to wchar_t lets the folder be taken exactly as the system holds it. GetCurrentDirectoryW can then write straight into BaseFolder, and the only reason left to empty it is a length that does not fit TextChars.

The message-box title needs care. App->Title is in the runtime's own text form. That is UTF-16 when UnicodeFlag is set, and 8-bit in CodePage when a host started the runtime that way. I copy it bounded in the first case and convert it with MultiByteToWideChar in the second. If conversion fails I fall back to an empty title rather than showing garbage.

OnOk currently calls AssociateCheckedTypes and AddDesktopShortcut without any check that the executables exist. Run from the wrong directory, it leaves associations pointing at a path where nothing is installed. Worse, whoever can later put a file at that path gets it run by everyone who opens those file types. Before doing anything, I build BaseFolder\Bin\TargetExecutable into TextAndPath. I then require GetFileAttributesW to report a file that is not a directory. If that fails, I skip associations and shortcuts and show a new language text, TextNotInstalled, with MB_ICONHAND. The shell notification, redraw and RemoveObsoleteFiles still run as before, and so does the close. The check uses bounded copy and append helpers so an overlong path is refused rather than cut. The tables gain position 16, so every language table needs that entry. I only check the target executable here; whether AddDesktopShortcut checks its own executable still needs a look.

The running-environment guard looks only for "QNRUNMDIWINDOWQuenlo". I put that check into EnvironmentIsRunning, which also looks for the QN2RUNMDIWINDOW classes of Quenlo and Quenlo64.

I route IsUserAnAdmin through a replaceable pointer, AskIsAdministrator, so tests can drive the administrator guard on any machine. Test teardown must restore it.

Value grows to ValueChars, which is MAX_PATH plus 8. The open command is a quoted full-length executable path followed by a quoted "%1", and it would otherwise overflow. The association code and the registry readers move to their W forms.

Tests should pin down several things. OK pressed in a temporary folder with Bin\Quenlo.exe and Bin\Quenlo64.exe should show the saved text. OK pressed from a folder without them should show the not-installed text and create no associations or shortcuts. A Bin entry that is a directory should be refused. The running guard should trigger for each of the three classes. The executable comparisons now use wide strings. On a 32-bit system, clicking the 64-bit option should not select Quenlo64.exe.